The host model's header has drifted from the code. Two classes declare destructors they do not need, which makes it look as if they do something special at teardown. The comment on HostModel's destructor does not say plainly why the documents must be reset before the library's destructor runs. The note on how every document kind gets registered sits in the implementation, beside a helper, not on the overrides it describes. I want the header to read correctly on its own so that later changes to the teardown and registration rules stay right.

HostFactory and HostReportManager both delete copy construction and assignment and then declare `~... = default`. The explicit destructor adds nothing. The compiler writes the same one, and it is probably virtual through the library base that HostFactory overrides. Because the copy operations are already user-declared, no move operations appear by implicit declaration either way. So I drop both declarations to keep the class bodies about what matters.

The comment on `~HostModel` talks about the host's "part" still existing. The real reason is the callback. Disposing of documents goes through the factory, which reports each deleted object back to the subclass, probably via objectDisposed. Once HostModel's destructor has finished, the library's destructor can no longer reach those overrides. I reword the comment to name the reset, the callback and the ordering, so nobody is tempted to leave cleanup to the base.

The paragraph about registration ("objects updated when the caller asks, no file check, so a missing file stays registered and shows as missing, statuses reset") currently sits above startRegistering in the source file. It describes the contract of addDerivedBomDocs, addDerivedNCDocs and addDerivedDetailDocs, so I move it to the header above those declarations and delete it from the source, leaving a single copy.

None of this changes behaviour. The check is that everything still builds, that HostFactory is still destroyed through the base pointer, and that the existing tests pass unchanged.